When the socket path for the single-instance restore request comes within a byte or two of the platform's address limit, the later start builds a path that the first instance's local server cannot use. The two sides then fail to reach each other. Both sides should agree on one usable path length, so that any path that gets built also works.

Right now the implementation file keeps its own file-local limit. It sets it to the size of sockaddr_un::sun_path minus one, leaving room only for the closing zero. MeetingPath builds the socket path against that limit. The local server and socket need more than that. They keep a zero before and after the path, as the abstract namespace needs, and they refuse a path one byte shorter than the address. So a path that passes our check can still be rejected by the server or socket. I want one limit, the size of sun_path minus two, declared publicly on LocalSingleInstance next to kRequestTimeOutMs, so that both sides of the restore request use the same number.

The header then needs sys/un.h. The implementation file drops its own include of it and its constant, and it qualifies the call as LocalSingleInstance::kSocketPathMax. A test should build a meeting path for a folder long enough that the path reaches the limit. MeetingPath then either keeps the path within sun_path minus two or returns nothing. When it does return a path, the server should listen on it and a later start should connect.